The grid table view keeps the selection model that ties its focused row to the table's current row as a private nested class. That logic (following the cursor, pushing clicks and keys back to the table, reconciling after posts, drops and filters) cannot be reused by other views over a table or tested without building a whole grid. The view's header also carries accessors nobody needs. I want the linking to work the same as today but stand on its own and be testable against a sort/filter model and a table, with the grid using it and its interface trimmed.

Today TcxGridDBTableView declares a private nested TLinkedSelection and holds it in FSelection. It derives from QItemSelectionModel over FSortFilter. Link connects to the table's cursor and stateChanged. setCurrentIndex commits first, then Push and Follow. Follow focuses and highlights the table's CurrentRow in the focused column, or in FirstShownColumn when that column is hidden. Reconcile pushes when the current row has no proxy index. Because it is nested, it reads the view's private FSortFilter, isColumnHidden and FirstShownColumn freely. That coupling is why it cannot live anywhere else.

I will move it into its own TcxLinkedSelectionModel in a separate grid header. The view forward-declares it, includes that header in its source, and keeps the pointer under the new type. Nesting it under another name would keep the coupling, so that is not enough. The extracted class must get the proxy model and a way to pick a fallback column without reaching into the view's privates. I still need to settle how the view supplies that, probably a small callback or the view itself as a QAbstractItemView. FocusedRowInView should mean just that the table's current row is at least partly in the viewport, not that it is also highlighted. That way it no longer depends on the selection's internal state. I also want to drop ColumnByFieldName and CellDelegate, and I need to check their callers first. The setDataSource(QString) overload gets a comment saying uic uses it.

The edge cases must keep working. A filter can take the current row. A posted row can fall outside the filter. After an untouched insert is dropped, the next row may be hidden. The column may also be hidden. Tests should drive the model alone over a proxy and a TClientDataSet. A setCurrentIndex should move the table's cursor. A cursor move should update the current index and row selection. After a state change whose current row is filtered out, the table should be moved to the focused row.